The LaTeX reader copies text at every step. Each token holds its command name, its options and its arguments as strings of their own. Every level that reads an argument, a group, a style's rest or a run of letters makes a new string from the formula. For a large formula nested deep, that copying costs time and memory again at each level.

The tokens and the readers should refer to the formula's own text instead of copying it. The result must be the same equation as today. The only change should be less work.

Today a latex_token holds its text, closing, options and arguments as strings. The readers take const std::string&, so every argument handed down is a copy. Examples are ReadElements on a group's contents, ReadArgument on a bracket group, and ReadStyleCommand building the rest of the text after a style command. The header comment on kReadTextPerByte says so directly: each level reads a copy of its text. I want tokens to be views of the text they were cut from. Then an argument is read where it stands, and nested reading costs no more than scanning.

The tokenizer and its helpers (Tokenize, TokenizeInto, GetNextElement, ReadBracketGroup, TrimBlanks and the rest) move to std::string_view together with latex_token. This file then follows. ReadElements, ReadStyleCommand, ReadArgument, CreateCharacter, GetCharacterAttribute, DecodeUtf8, ToSpaceUnits, Warn and NoteFailure take views. Locals like `first()`, the sized-delimiter fence, ReadWords' argument, ReadColor's colour and the names in ReadSymbol and ReadFontCommand become views too. The `rest` out-parameter of ReadStyleCommand becomes a view into the caller's text or into the bracket group. The caller keeps `styled` as a view with no copy.

Lifetime is the main risk. A token must not outlive the text it was cut from. So wherever a string is built on the spot and then tokenized, that string has to live across the read. ReadElements takes its text by view, and the temporary in kDisplayStyle, the concatenation of token.text, a space and first(), lives to the end of that call. That is fine as long as ReadElements does not store views into it beyond its own return. I still need to check that failed_text_ stays an owning string, since NoteFailure assigns a view into it. Some places must still produce strings: the CMlCharacter constructor, the warning text, std::strtod (which needs a terminated buffer), the lowercased colour, and `whole` in ReadTextMode. Those convert explicitly.

The letter run in ReadElements needs care. It currently appends each token's text into a new string. With views, adjacent single-letter tokens usually sit next to each other in the source, so I extend the view while each next token starts right where the run ends. That does not hold when a group like "{ab}" was flattened or tokens come from elsewhere. In that case I fall back to a joined string, seeded with the run so far. The character node sees the same text either way.

The other readers follow: the script reader's Argument returns a view instead of a reference to a static empty string, Unbraced returns a view instead of a string, and the matrix code's rows, spec, StartsWith and EndsWith take views. The header comments on latex_token and on the read-text budget change to describe views. The budget itself stays, since cutting text again at each level still costs scanning.

Tests should pin down that output is unchanged. Cover "ab" versus "{ab}" producing one character node with the same text, and a run whose tokens are not adjacent in the source. Cover "\bf{a}b" with its trailing text and a lone "\bf{a}". Check that `\displaystyle` still reads its argument, that "\text{ a b }" keeps its outer blanks and "\text{a\ b}" its escaped blank, and that colours and sized delimiters, including "\bigr.", behave as before. A deeply nested large formula should also still read under the depth limit, ideally checked under a memory checker to catch dangling views.